The headers in this firmware do not follow one formatting style. Struct members, enum values and X-macro bodies use four-space indents. Trailing comments and macro line continuations sit at arbitrary padded columns. Other headers mix access-specifier indentation and leave over-long declarations unwrapped. This makes diffs noisy and formatter checks complain on every touch. I want these headers brought into the project's standard layout: two-space indentation, consistently aligned comments and backslashes, and long lines wrapped. There must be no change to any declaration, struct layout or generated code.

Right now the NVM header indents every struct member by four spaces. That covers PRE_S_LORAP2P_PARAM, PRE_ble_central_cfg_t, PRE_lora_cfg_t, PRE_rtc_delta_t, qiv_cfg_t_ex, PRE_qiv_cfg_t and lora_mac_nvm_data_t. The X-macro lists SERVICE_NVM_SYSTEM_VALUE_FIELDS, SERVICE_NVM_LORA_VALUE_FIELDS and SERVICE_NVM_LORA_KEY_FIELDS do the same, along with the declaring macros that consume them. Trailing comments like "// Hz", "// ms" and "// dBm" are padded out to columns that match nothing in particular. The continuation backslashes of the value-field macros are pushed far to the right, well past the longest line in each block. The neighbouring headers share these habits: enums, plain structs and the ZEMSystem class all use four-space bodies with access specifiers flush left. One service_lora_join prototype also runs past a reasonable line width.

The cause is probably just that these files were written before a style was settled, or by hand without the formatter. Nothing is functionally wrong, but every real edit now drags unrelated whitespace churn along with it.

I'd rather run the formatter over the headers than hand-edit them. A tool pass gives reproducible output that later checks will agree with. Hand alignment would drift again. The style I'm matching is two-space indentation, with class access specifiers indented by one space. Trailing comments are aligned within each run of consecutive commented lines at two spaces past the longest of those lines. Macro backslashes line up one column past the longest line of each macro. Long function declarations wrap with the continuation aligned under the first parameter. I'm deliberately not renaming anything, reordering fields or touching comment wording. Names like Spreadfact, DutycycleEnable and IsCertPortOn stay as they are, because renaming them would ripple into every user of these structs and mix a semantic change into a whitespace one.

The risks are small but real. The static_asserts on sizes and offsets pin the persistent layout: 36 bytes for the P2P parameters, 388 for PRE_lora_cfg_t with multi_dev_addr at 76, and 2044 for lora_mac_nvm_data_t. Whitespace cannot move fields, so these should hold unchanged. I still need to confirm that no field moved between lines or into or out of an #ifdef SUPPORT_LORA or SUPPORT_BLE block during reformatting. In the X-macros, each backslash must stay the last character on its line with nothing trailing, or the list silently breaks. The final entry of each list correctly has no backslash. Declaration macros like SERVICE_NVM_DECLARE_KEY expand to two prototypes joined by continuation, so the same care applies there.

Beyond this header, the companion headers get the same pass. That includes the LoRa service types with their enums and structs like SERVICE_LORA_SEND_INFO and chan_rssi, the P2P runtime config struct, the ZEMSystem class and the region PHY attribute enum. Any other headers under the same style probably deserve a look too, so the codebase ends up uniform rather than half-converted.

To verify, I'd build every configuration the layout conditionals cover, at least LoRa with BLE and LoRa alone, so that every static_assert on size and offset is evaluated. Ideally the object files come out identical before and after. A formatter run in check mode over these headers should then report no differences, and keeping that check passing is what guards against regression.